When the window hands a call's reply to the page, nothing confirms that the page actually received it. The reply script may fail to run, or it may run and settle nothing. A reply sink that is dropped without answering leaves the page's promise pending forever. In all of these cases the page waits with no end.

The window should keep track of which replies the page has taken. A page that waits long on a call should be able to ask about it and get one of three answers: the call is still being worked on, here is the reply again, or the call is unknown and no reply will come. No call should hang silently.

Today `deliver_on_main_thread` calls `evaluate` with `bridge_reply_script` and forgets about the reply. If the script errors out or settles nothing, the window never learns of it, and the page's promise stays pending. `BridgeReplySink` only sends a reply when `resolve` or `reject` is called. If a handler lets the last reference go without answering, nothing is sent. There is also no channel through which the page can ask the window about a call.

The bridge header now says that the reply script evaluates to true when the page took the reply. So I want to evaluate it with a completion callback instead of fire-and-forget. I'll use `webkit_web_view_evaluate_javascript` in the bridge world. The `Settling` record holds the shared channel, the generation and the id, and `on_reply_settled` reads the boolean result. Only when it is true and the generation still matches do I mark the id as taken in the channel's call book. A JavaScript error gets a warning only for the current generation. A stale document's failure is not worth reporting, because that page is gone. If the reply was not taken, I do nothing: the book keeps it, and the page's later question will collect it.

The bookkeeping lives in the new toolkit-free call book. `handle_script_message` books each ordinary call when it arrives. Delivery records the reply just before the script goes out. `on_load_changed` clears the book on commit, next to the generation bump, so a new document never sees the old one's calls. I want to answer commands starting with "bridge:" before anything else, ahead of `book_call` and the fault seam, because the question is the window's own and must not be booked itself. Only "bridge:calls" is known; any other such command is rejected as not found, and malformed ids get `bad_call_reply`. The answer may hand over kept replies. Their ids travel in the sink's `handed` vector through `Delivery` into `Settling`. When the page takes that answer, those ids are marked taken as well. If a reply's script is still in flight when the page asks, the book notes that the page runs scripts in order and takes each reply once, so handing it over twice is harmless.

For the dropped sink, I'll give `BridgeReplySink` a destructor that answers with a failure built from `unexpected_failure_text` ("it ended without an answer"). Since `answered_` is an exchange, it is a no-op after a real answer. I'll wrap it in `guarded` with an empty error handler, because a destructor must not throw. I'll delete copying, since a copy would answer twice. I'll also give `call` and `handed` default arguments so the bridge-question sinks stay short.

The alternative I'm rejecting is retrying delivery on a timer from the window side. The window cannot know whether the page is still waiting. Letting the page ask after a few seconds keeps the window passive and bounded.

Tests need a page that drops a reply. That is why the seams gain `reply_script`, and `settle_in_page` passes the script through `channel.seams->reply_script` when seams are present. The test host replaces the second `cmd_compare` reply once with "false;" for the run-end scenario. The test should confirm that the call still completes through "bridge:calls" with the right result. Unit tests on the book should cover the three states, id order, the handed list, and that taken replies leave the book. It is worth checking separately that a sink dropped without answering rejects with the "ended without an answer" text.